Placing a scaled shape costs more than it should. A caller sets both scale factors through `ShapeObject::Scale` right before every placement, and building the placement matrix reads them back right after. The two scales live as separate 32-bit fields, so that read waits on two fresh stores instead of one. I want the pair stored and passed so it is written and read as a single unit. Placement output must stay the same for every scale, including negative and mirrored ones, and the linear-part cache must keep hitting exactly as it does now.

Today `ShapeObject` keeps `m_scaleX` and `m_scaleY` as two `int32_t` fields. `Scale` writes them one after the other. `HasTransform` compares each against `kUnitScale`. `MakePlacementMatrix` builds a `LinearKey` from the two scales and the rotation, then looks it up in a small thread-local cache through `LinearPartOf`. That function hashes the three 32-bit values, picks one of 256 slots, and compares the whole key with the defaulted `operator==`.

The two scales are always set together and read together almost at once. Two narrow stores followed by a wider read of the same bytes probably cannot be served from the store buffer, so the read stalls until both stores reach the cache. The key construction and the defaulted compare are the likely places where the compiler merges the pair into one load. The fix is to keep the pair in one `uint64_t`, with x in the low half and y in the high half. Then `Scale` does one store and every reader does one load. I could instead reorder fields or add padding, but that does not remove the split store. A struct of two ints still leaves the width of each access up to the compiler. One word makes the access width explicit.

Sign handling is the main edge case. A negative x cast straight to 64 bits would sign-extend into the y half, so the packing helper must cast each half through `uint32_t` before shifting and OR-ing. Unpacking in `ComputeLinearPart` reverses this: for x, truncate to `uint32_t` and then cast to `int32_t`; for y, shift right by 32 and cast to `int32_t`. That gives back the original signed values, so mirrored scales keep working.

`LinearKey` itself should carry the packed word instead of two ints. Then `MakePlacementMatrix` passes `m_scales` straight through with no repacking. The cache's default entry key has to be built the same way: unit scale in both halves, zero rotation. That value is symmetric, so it cannot be mixed up by getting the halves the wrong way round. The hash keeps the same multipliers. The low half multiplied by one constant and the high half by the other gives exactly the values it gave before, so slot choice does not change.

Elsewhere, `HasTransform` compares against the packed unit pair. The packing helper should be `constexpr` so it can also initialise the member. I still need to look for any other readers of the old field names, in the class or in subclasses, and move them to the packed form.

A test should check that the placement matrix is unchanged for positive, negative, zero and mixed-sign scale pairs, with and without rotation. It should also check that `HasTransform` is false for unit scales and true when only one scale differs. A negative x must not alter the y read back, and a negative y must not alter x. Repeated placements with the same key must return the same cached part.